A digit picked from the list can land in the wrong cell. If the current cell moves on without a click on a cell, for example by pressing another button or by sliding off the cell, a pick still writes into whatever cell is now current. A pick should fill only the cell the list was opened beside.

Right now List1_Click takes values_.currentCell and writes the chosen digit when the list is on screen (leftTwips at least 0), the cell is empty, the digit is from 1 to 9, and the box, row and column checks pass. Nothing ties that current cell to the cell whose click opened the list. Probably a press on another button, or a press that slides off a cell without completing a click, can change currentCell while the list stays open beside the old cell. The pick then goes into a cell the player never aimed at.

I'll have Command1_Click remember its Index in a new member, openedBeside_, and make the pick count as open only when currentCell equals it. Starting it at 0 keeps the rule that a pick before any cell was pressed writes nothing, assuming isCell rejects 0. The header comment on List1_Click needs the same wording. Tests should cover three cases: a pick after currentCell has moved without a click writes nothing, a pick beside the opened cell still writes, and a pick before any press writes nothing.